The embedded database benchmark only compares bulk insert throughput and photo storage speed. It says nothing about how the engine does on the statement shapes the application actually issues one at a time in autocommit mode: inserts full of N'' literals, updates, selects and deletes by id, and Top n … Order By queries. We want the benchmark to time each of these shapes on the engine against the same work done with SQLite prepared statements, and to report the ratio against a target of at most 1.5×. Then per-statement overhead becomes visible and can be tracked.

Today the benchmark has two measurements. One runs a bulk insert on the engine side by side with raw SQLite on an identical Names table, and the target is 70% of the raw rate. The other stores a 10 MB photo and reads it back. The first is about throughput. It does not show what a single autocommit statement costs. The engine translates T-SQL text and hands it to SQLite, so every statement pays for translation and preparation. Raw SQLite does that work once when it uses a prepared statement. That gap is what the application feels, and nothing measures it yet.

I'll add a third section for statement shapes. On the raw side it prepares each shape once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, binds values, and steps through to SQLITE_DONE, then resets for the next row. The baseline is deliberately the best case a hand-written client could reach, not raw text execution. The 1.5× target means the engine must come close to prepared-statement speed. That lines up with the engine's own work in other places: a cache that pulls literals out of translated statements and binds them back, so one prepared statement serves every row of a shape. This benchmark is what shows whether that cache pays off.

The shapes are these. An INSERT into Names writes every column and uses N'' literals, including an escaped O''Brien, 'True'/'False' bit strings and Nulls. Then come an UPDATE of lastName by id, a SELECT of two columns by id, a Top 10 ordered by id descending, and a DELETE by id. They are meant to run in that order, so the ids they use have to be new rows. I compute id(i) as rows + 1 + i, starting past the bulk-loaded rows. Then the insert shape creates exactly the rows that update, select and delete will touch afterward, and the delete leaves the final row count as the bulk phase left it. The check that follows still does a Count(*) and sees the same number. On the raw side I bind the hide flag as 1 or 0 where the engine gets 'True'/'False'. That should leave both sides storing equivalent data, but it is worth confirming.

Both sides write to the same tables, one through the engine connection and one through the raw handle. Timing one side fully and then the other would let caching and file growth favour whichever runs second. So I alternate in chunks of 500 and sum wall time per side into a Side struct. Each chunk on both sides covers the same range of i. Because the engine side runs first within each chunk, the raw insert of an id comes after the engine has inserted that id and the rest of its chunk of 500. Both sides write to the same Names table, so those inserts collide, and I need to check whether that is acceptable before relying on the INSERT numbers. The section only makes sense when both sides are present, so it runs only when neither engineOnly nor rawOnly is set. It is capped at min(rows, 20000) so large bulk runs don't make it drag. It has to run before sqlite3_close(raw). All prepared statements are finalized at the end of the section.

For errors I keep things strict. A failed prepare or a step that does not end in SQLITE_DONE prints sqlite3_errmsg and exits with status 2, matching the existing raw insert helper. I store the engine and raw bodies as std::function inside a small Shape table, which needs <functional>. The output prints microseconds per statement for each side and the engine/raw ratio.

There isn't much unit-testing to do on the benchmark itself. It should run clean on both sides, the final count should match, and the ratios serve as the acceptance signal for the statement cache. The correctness of the cache belongs in its own tests: which literals get parameterized, and whether results and errors come out the same as they would for the written text.